The Ufo test's check for out-of-range slots only calls UfoDefineActions(16) and UfoDefineFrames(-1). Nothing is asserted afterward. A stray write to the action or frame tables would pass unless a sanitizer happened to catch it. The test should prove that out-of-range slots leave both tables unchanged.

Right now the test ends by calling UfoDefineActions(16) and UfoDefineFrames(-1). The only check on those calls is that they don't crash or trip the sanitizers. Each function also gets just one bad value. An out-of-range slot that writes into a neighbouring part of ActionTable or FrameTable without going outside the array would pass. I want the claim "nothing is written" to be something the test actually checks.

I'll take a snapshot of ActionTable and FrameTable before the calls. The copies are static arrays sized TypeSlotCount by EnemyActionCount, plus ActionFrameCount for the frames, so the frame table doesn't end up on the stack. Then I'll run both functions with slots 16, -1 and 255. That covers just past the top, negative, and the largest byte value in case the slot gets narrowed. After each slot I'll memcmp both tables against the snapshots and tag any failure with the slot. The comment keeps the sanitizer point for the "nothing read" half, because memcmp can't show a read.